ZipReader::storedData accepts a progress callback that no caller seems to need. It only clutters the API and suggests progress reporting during CRC computation of stored members. The function should take just the entry, with behaviour otherwise unchanged.

Right now storedData takes an entry plus an optional std::function<void(quint64)> progress, which defaults to empty in the header. It hands that callback straight to readMember, together with a consumer that folds each chunk into data.crc via Zip_Crc32 and the final true flag. data.size comes from readMember's return value. Progress reporting for a full read already goes through readThrough, so I expect storedData's extra parameter is unused in practice. I still need to grep for any caller that passes a callback, because such a caller will fail to compile after the change.

I'm dropping the parameter from both the declaration and the definition rather than keeping a default that is never overridden. I'll pass an empty {} to readMember in its place. That is what the default used to supply, so readMember should behave exactly as before. The failure message, the CRC accumulation and the true argument all stay as they are. A test should check that storedData on a stored entry returns the expected size and CRC. StoredData's defaulted operator== makes that a single comparison.